The service's startup, running and shutdown are bundled into one call that owns every client and worker internally. When shutdown overruns its budget and tasks are still running, those objects can be destroyed under them. The entry point needs an application object it can keep alive in that case, and it needs separate start, wait and shutdown steps.

Today main calls app::New(root, build, cfg), which starts the service, runs until root is cancelled and shuts down, all in one call. It returns a status, and main calls std::_Exit(1) when app::TasksStillRunning(st) reports tasks that overran the shutdown budget. The clients and workers are probably locals inside New, so they may already be torn down by the time main sees that error, while those tasks still use them. Moving ownership into an App object means main holds it and can decide whether it is destroyed.

Main now calls App::Start, which returns a StatusOr. On a failed start it logs and returns 1. After a good start it calls Wait(root) and then Shutdown(). If Shutdown reports tasks still running, main ends with _Exit and leaves the App alive rather than destroying it. Otherwise the App is destroyed normally on return. The workers (CheckWorker and the others) move to a reporter with references to their dependencies, so the App must outlive them. A test should cover two cases. A start failure should stop and join the tasks that were already started. A slow task should make Shutdown's error satisfy TasksStillRunning.